The "General" item in the Settings menu, which opens the identity pools page, is stuck in English. It has no keyboard mnemonic, and its page does not follow the window's language. It should be localized and reachable from the keyboard, like the window's other menu items.

Today AttachRecords in the records front does three jobs. It opens the store and reports its problems to the status bar, it builds the TodayPanel, and it adds a hardcoded "General" action to the settings menu. That action builds a GeneralPage from the store, language and prompter, then refreshes the panel. Because the action lives outside the window, the window's relabeling on a language switch never reaches it. It also lacks a mnemonic. Adding translations inside AttachRecords would still leave it outside the window's relabel pass.

So I'll shrink AttachRecords to the window, the reports and the station. The window then owns the action: an OpenGeneral slot, a general_action_, and a today_panel_ pointer so the panel can refresh after the page closes. The header drops QMenu, the language and prompter parameters, and the comment about the General page. Call sites need updating, and the language table needs entries for the item, its title and the page texts. Tests should check that "&General" appears in the Settings menu, that the page shows Chinese labels, and that every menu item carries a mnemonic.